Reading the instrument's FRAM details has two weak spots. The chip-block address 0x01E9 is hard-coded in two places: once inside the read request, and once hidden inside the literal reset command string. That makes it easy for the two to drift apart. The "S03" slot-status query also sends a message and then asks the link for its last received message as a separate step, so the reply it parses is not tied to the exchange that produced it. The chip-block address should be named once and used everywhere, and each reply should be taken from its own exchange.

GetFRAMDetails reads the chip block with MemoryRead('G', 0x01E9, 4). EscalateChipErrors resets the same block by sending the literal "B01E9FFFFFF00". That literal holds the same address followed by FF, FF, FF and 00: original and fitted counts and map to FF, errors to 0. Nothing connects these two spellings of the address. I want one named address in the shared EEPROM map header, and I want the reset built as MemoryWrite(EepromMap::FramChipBlock, "FFFFFF00").payload. That way both read and write derive from it. I still need to confirm that MemoryWrite's payload comes out as "B" + four-hex-digit address + data. If it does, the bytes on the wire stay exactly the same, and I'll check the header's value is 0x01E9.

The "S03" query does SendOnce and then, if the result is ReplyOk, calls link.receivedMessage(). That second call reads shared link state. Any intervening traffic, such as a keep-alive, could in principle change what it returns. The shared helpers now provide ExchangeOnce, which returns an outcome carrying the result code plus the received and checked bytes. So I'll take the reply as a reference to slotStatus.received and gate on replyOk(). The 1.0 second timeout, the "3S" prefix check and the size guard of 22 stay as they are.

Other callers such as FillEEPROM, the event-log read and erase are moving to the same outcome-based pattern, so this file should follow suit. Tests should pin down that the reset payload is byte-for-byte "B01E9FFFFFF00". They should also check that the chip read still requests address 01E9 for 4 bytes, and that a scripted "S03" reply is parsed from the outcome, including the early return when the reply lacks the "3S" prefix.